The fuzz targets' temporary scratch folder is never cleaned up, so every run leaves a directory behind. The new cell-list and cell-type fuzz targets also need to run loading code that reads files relative to the working directory, under a "cell" subfolder. That code has to run inside the scratch folder, and the caller's working directory must be put back afterwards.

Today `FuzzFolder()` creates a unique directory once, from a pattern, inside a static lambda and aborts if that fails. `WriteFuzzFile` writes named files into it. Nothing ever deletes the directory. I register a `RemoveFuzzFolder` handler with `std::atexit` the first time the folder is requested, held in a function-local static bool so it registers only once. It calls `std::filesystem::remove_all` with an `error_code`, so a failed removal at process exit cannot throw.

For the cell targets I add a small RAII guard, `InFuzzFolder`. Its constructor opens "." as a directory descriptor, creates `FuzzFolder()/cell` and accepts EEXIST so repeated or nested guards work, then changes into the scratch folder. Its destructor uses `fchdir` back to the saved descriptor and closes it. I hold a descriptor rather than a `getcwd` string: it avoids buffer sizing and still returns to the same directory if its path changes. `O_CLOEXEC` keeps the descriptor from leaking into programs started with exec. Any failure aborts, as the rest of this file does, because a harness in the wrong directory gives meaningless results.

The header needs the class declaration with an int `previous` member, probably with copying disabled. A test should check three things. Inside the guard the working directory is the scratch folder and "cell" exists. After the guard is destroyed the old directory is back. A second guard does not fail on the existing "cell".